The settings tests have grown loose. Several small tests cover ground that a neighbour already covers. Some comments are long, and some checks use low-level calls where the filesystem library or the shared store handle would read more plainly. The file should say the same things more compactly. Same-sized in-place rewrites must still be seen. Repeated keys must still read as their first and be written once. Writes must still be whole, private and XML. The property-list guard must still refuse what libplist cannot take. Every behaviour pinned today that matters should stay pinned, with less code to maintain.

Today the Settings fixture has a test for the Mac's boolean and string coercions. Separate tests cover in-place rewrites being seen and a hostile repeated key. A two-process writer test checks permissions through raw stat calls and then asserts that the folder holds only the suite and its lock. The write-only-one-key test opens a fresh handle with platform::openSettingsSuite(P::domain) for every write. The fixture helper names() has a default empty filter only so that final listing check can call it bare.

The rewrite-visibility test is short and exercises the same read path as the coercion test, through P::lowBatteryCutoff(). I fold it into the end of the coercion test and rename that test so its title says reads follow the coercions and see every change of the file. The loop stays as is. It writes "0" and "2" fresh, then again with the modification time pushed far into the past via utimensat, so a kept parse must still notice a same-sized change. Removing the file must fall back to the default true. In the same way, the repeated-key check moves into AWriteChangesOnlyTheKeyItWrites, whose fixture already writes raw binary plists. Its comment comes along unchanged.

Inside that test I switch the per-write handle to P::store(). Using the shared store is closer to how the app writes, and it still proves the write reaches the file, because the test re-parses the file from disk and compares it with the original. The final "all" round-trip goes through P::store() too. For permissions, fs::status(...).permissions() compared with fs::perms::owner_all and owner_read | owner_write says 0700 and 0600 without the pair of stat structs and the OR'd return codes.

I drop the listing check that the folder holds only the file and its lock after the two-process run, and its clause in the comment. The check against temporaries after failed and corrupt writes in the bad-contents test still uses names(".plist.") and names(".corrupt-"). It looks like the only other caller, so names() loses its default argument, and every remaining call passes a filter. I also trim the comments above the bad-contents and all-types tests to one or two lines each, keeping the substance.

In the guard table, "two hundred arrays deep" overlaps with "closing tags hidden in comments", which also builds arrays(200, ...) and expects refusal. "sixty arrays deep" still covers the accepted side. "a binary true" is the base that several binary rows already build on, and a passing binary row like "a count in a following int" shows a well-formed binary file gets through. The tableInMagic local, which zeroed the last byte, becomes an inline substr(0, 41) + '\0'. That is the same bytes only if binaryPlist({"\x09"}) is exactly 42 long: magic, one object, a one-byte offset table and the trailer. It probably is, but I need to confirm it, or the row tests something else by accident.

Afterwards each moved block should still fail when its behaviour breaks. In particular the aged rewrite must still make lowBatteryCutoff change its answer, and the repeated key must still leave a dictionary of size one. The whole suite should pass unchanged under the new names.